When the local user takes the instrument back from a TCP client, the client's unread text is supposed to be thrown away. Today only what has already reached us is dropped. Text the client is still writing, or that is still in its system or in the network, arrives moments later and gets read and run as if it had been sent afterwards. A client sending flat out also holds the program in the drop, so the screen and polls stall. The drop should cover text still on its way, without freezing the program meanwhile, and should end once the connection goes quiet.

Right now `dropUnreadInput` skips whatever the socket has buffered. It then loops on `::recv` with `MSG_DONTWAIT` straight on the descriptor, into a buffer of `RECEIVE_BUFFER_SIZE`, until it gets nothing back or has dropped `DROP_LIMIT` bytes. That is one synchronous sweep. It catches what sits in our receive queue at that instant and nothing after it. A client that wrote more than its own system holds is still writing when the sweep ends. The rest trickles in and is handled normally, so commands sent before the takeback run after it. If the client keeps sending at full speed, the loop spins until the 64 MiB bound, with the event loop blocked the whole time.

The real requirement is time-based. Text counts as "sent before" as long as it keeps arriving without a pause. So I want the drop to be a state that lasts across event-loop turns, not a single call. I'll keep `mDropLeft`, the remaining budget, starting at `DROP_LIMIT`, and a single-shot `mQuietPeriod` timer at `INPUT_QUIET_PERIOD` (150 ms, declared in the header). While `mDropLeft > 0`, `onTCPRead` skips what arrived instead of reading it, and it returns before counting a delivery. Every drop that leaves some of the budget restarts the timer. Each skip is bounded by what the socket holds, and by the remaining budget. Screen updates and polls keep running between notifications. I'd rather skip through `QTcpSocket` than keep draining the descriptor with `recv` behind its back. Letting the socket take data and notify us is what spreads the work out.

The timer firing doesn't by itself mean the connection is quiet. A notification can arrive while a command runs inside the socket's own read notification. That one isn't passed on, so its bytes sit in the socket unseen. So on timeout I first try to drop what the socket holds; if there was something, the drop goes on. If not, I ask the kernel with `ioctl(FIONREAD)` whether bytes wait in the connection that the socket hasn't taken yet. If they do, I rearm the timer and let the next notification deliver them. Only when both are empty does the drop end.

Ending the drop, whether on quiet or on exhausting the budget, clears `mDropLeft` and stops the timer. A client that keeps sending beyond 64 MiB is then read and answered again, rather than ignored forever. Reading must also restart. Notifications swallowed during the drop won't come again, so when no delivery is on the stack (`mDeliveries == 0`) and `mayRead()` allows it, I kick `mReadOn`. If a delivery is on the stack, I leave it to that delivery's own path. A drop also belongs to its connection, so `retire` has to reset the budget and stop the timer. Otherwise a new client would inherit a drop meant for the old one, and the timeout handler checks `mTCPSocket` for that reason as well. The comment on `DROP_LIMIT` needs rewording, since it no longer bounds a loop that holds the program.

Outside this file, the header gets the constant, the state, and `isDroppingInput()` for callers and tests. It also gets `setInputQuietPeriod` so tests can shorten or stretch the window. The handler-logger test that sends `syst:ackn 1` right after a takeback over TCP would now have that text dropped. It should wait until `isDroppingInput()` is false first. The window test fixture should expose the TCP transport so tests can control when a takeback's drop ends.

Tests should pin down several things. Text sent within the quiet period after the takeback is dropped. Text sent after a pause longer than the period is answered. Each arrival extends the drop. A client streaming continuously doesn't stall the event loop, and is answered again once the bound is used up. Bytes left in the socket by a suppressed nested notification are still dropped at the timeout. Replacing or closing the connection mid-drop ends it, so the next client is read at once.